The tree walk can be led out of the tree. Anyone who can write in it can swap a folder for a junction between its listing and its walk, and the walk then follows the junction. The walk must never leave the tree, and the Windows fake needs a way to stage such a swap so tests can prove it.

Today the fake only lays links and junctions up front with add_link and add_junction, or makes calls fail. Nothing can change the tree in the middle of a walk. The walk's take_identity opens the directory with FILE_SHARE_DELETE and closes it at once, so nothing stops a rename. I mean to hold that handle without FILE_SHARE_DELETE, and below the root to open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT. To test that, the fake must model the same rules: a rename is refused while any handle on the path lacks FILE_SHARE_DELETE, and a reparse-point open lands on the junction, whose attributes say so.

I'll declare the hook the way fail() is declared: just before the first call of one kind on one path, the directory is renamed away and a junction to a target put in its place. It runs once, even when Windows refuses it. Tests should cover three moments: a swap after the listing (passed over), after the identity is held (refused), and of the folder above while the walk is below it (refused).